The report checks assume every export format is JSON except "csv" and "markdown", and that list is written into the check by hand. Whenever a non-JSON format is added, the check wrongly fails. Each format should say for itself whether it produces JSON, and the check should follow that.

Right now check_reports loops over kr::kExportFormats, which is a plain list of C strings. For each one it calls kr::export_document. It treats any format whose name is not "csv" or "markdown" as one whose output must parse as JSON. That means the knowledge of which formats are JSON is duplicated in this check. It goes stale quietly, because a new text format would fail as "not JSON", and a new JSON format named like an excluded one would not be checked. I'd rather iterate kr::export_formats(), which gives an ExportFormat with a name and a json flag, and test format.json.

The export layer has to provide that accessor and set the flag correctly for each format. It probably also has to drop or adapt kExportFormats for its other users, which still need a look. The UsageError path for a job named twice stays the same. A test should check that every format marked json parses, and that csv and markdown are exercised without a parse check.